A Surface cannot be kept in a bank's safe-deposit box today. There is no way to write a picture such as a minimap into the current box and read it back later. The stored form should be the width and height as signed 32-bit little-endian values, followed by the rows, written from the start of the box. Reading back must give nothing, and must not crash or over-allocate, when the box is missing, too short or holds impossible sizes.

Surface can create, free and blit, but it has no form that persists, and nothing connects it to QovaBank. I plan a static Save and a static Load on Surface, with a forward declaration of QovaBank in the header. Save seeks the box to 0. It writes the 8-byte size header through os::ByteWriter, then each row. A row is `width` bytes taken at `row * pitch`, so padding between rows is dropped. Bytes already in the box past the picture stay where they are. A test should pin this down: save a 3×2 surface with pitch 5 over a 46-byte box, check that the size is still 46, and check the exact 14 stored bytes.

Load also seeks to 0 itself, so a caller that leaves the cursor at the end still works. The width and height come from a file, so I check them before allocating. A short header, a negative dimension, or a width×height greater than the box size minus 8 all give null. The product is computed in uint64_t so it cannot overflow. A short row read after Create frees the surface and returns null. The refusal test should cover four cases: a header missing its height, a short row, a negative width, and a header claiming far more pixels than the box holds. It should also cover a bank with no box selected. I still need to check how QovaBank reports the size and reads when no box is selected.